The version string "0.1.0" is hard-coded in several places: the server's advertised serverInfo, the demo client's clientInfo, and the tests. A release bump would mean editing each copy, and they can drift apart. The demo client should report the project's single shared version.

Right now the demo session's Initialize builds its clientInfo with the literal "0.1.0". The server's main passes the same literal to mcp::Server, and the end-to-end and binary tests compare against it too. None of these copies is tied to the others, so bumping the version in one spot leaves stale numbers elsewhere. I'm putting the version in one header and reading korvel::kVersion from it. In this file that means including "version.h" and putting the constant in place of the string. A build-time define would also work, but the server and tests already pull in ordinary headers, so a header constant is simpler to share. I'm assuming kVersion converts into a Boost.JSON string value, as the literal does.

The server and tests change at the same time. The e2e test should compare serverInfo.version against kVersion rather than "0.1.0". The raw-protocol binary test must build its expected initialize reply from kVersion, and it has to keep that std::string alive for as long as the exchange table holds its c_str().